Today every TrueType font that is not already in the font cache reads its face file from the resources again. A game that uses one face at several sizes and styles (14 point, 20 point bold, and so on) reads the same file once per combination and holds one copy of its bytes for each. Fonts of one face file should share a single read of that file. The file should be let go once no cached font uses it, and it should never be kept when its bytes are not a usable face.

At present, createFont builds a key from the arguments and checks m_hCache. On a miss it calls pFont->load with the face name, size and style bits, so each miss goes back to the resources for the file. I am adding a table in the factory, m_hFaceFiles, that maps the full face name to its resource. On a miss, getFaceFile checks that table first and asks the image environment only when the name is not there. The font is then built with loadFromResource on that shared resource. The file goes into the table only after the load succeeds, so bytes that are not a face throw and are never stored. An empty full name is never stored either.

Freeing the file needs care. The cache already evicts fonts in use order whenever its length passes TTF_CACHE_LIMIT. I only sweep the face files when an eviction actually happens. The sweep collects the m_pResource of every cached SDLTrueTypeFont's data and drops each table entry that none of them uses. Fonts already handed out hold their own smart pointer to the resource, so dropping the table entry does not free bytes still in use. I am not using reference counts on the resource itself, because the table's own reference would distort them. clearCache must also clear the table.

The test uses isFaceFileKept, a new accessor. Two sizes and styles of sans.ttf must have different data objects but the same resource. A copy of the same bytes under another name must get its own resource. Once enough new sans sizes push the copy's font out of the cache, the copy's file must no longer be kept while sans.ttf still is. A face whose bytes are invalid must throw ResourceException and leave nothing kept.